The region preview's value boxes accept any number of digits, and a large source value can overflow when it is converted to a preview coordinate. That can place controls wildly or corrupt neighbouring values. Typed values should be limited to sensible frame sizes, and the conversion should stay bounded.

Right now source_to_preview takes the number at the start of the text, multiplies it by zoom, divides by 100 and casts the result straight to int. A huge value, which the user can type because centred_field only sets digits_only, or which the program can write (fractions, or text copied from the edit page's fields), can exceed int range. That is undefined behaviour and can yield a nonsense coordinate. A NaN from the text conversion is just as bad.

I fix this in two places. Centred fields get a keyboard limit of five digits, since a frame is never wider or higher than 99999 pixels. Program-written text can still be longer, so the conversion needs its own guard. I split it in two. source_to_preview_exact truncates as a double, so callers that need the true value keep it. source_to_preview clamps to ±1000000 before casting, and the comparison is written as !(preview > -limit) so that NaN falls to the lower bound. Tests should pin the clamping at both ends, the NaN case, ordinary truncation, and the five-digit input limit. Callers that need unclamped values probably still need a look.